The profiles page only offers the profiles a person has saved. There is no ready-made look, such as a dark background with readable curves, axes and labels. People want to pick a look that comes with the program, next to their own profiles, without saving anything first. A profile they save under the same name should replace it.

Today ProfilePage knows only list_, which is sorted from ListProfiles(store_). selectedRow, pick and load all index into that list. A name that is not stored gives the never-saved message. To offer built-in looks I keep a second vector, builtIns_, and number its rows after the stored ones. That way selected_ stays a single int, and pick(row) covers both kinds. The alternative is a separate selection state for built-ins, which would spread through every caller and the constructor's reopen-last-picked logic.

refill has to drop any built-in that a stored profile shadows, matched case-insensitively the same way rowOf matches. builtInRowOf returns a row offset by list_.size(). selected_ can now point past list_, so the comment on selectedRow changes to "-1 when nothing is selected". The constructor restores a built-in that was last picked. load applies the built-in's colours and never writes it to the store. The Qt page needs its own list for these rows.

Tests should check these points:
- Dark is listed while the store is empty.
- Loading "DARK" selects row 0 and changes only the colours.
- Nothing is written to the store.
- The colours contrast readably against the background.
- Delete reports that Dark was never saved.
- Saving a profile named Dark takes the built-in's place.